The FITS details dialog accepts text that a FITS header cannot hold. Line breaks, tabs, NULs or non-ASCII characters can be typed into Object, Filter and the other text boxes. The length check ignores that a quote in a string value is written doubled, so a value that fits on screen can overflow its card. The number boxes take anything, and on Continue anything that is not a number silently keeps the old value. Such input should be refused at the moment it is set, with a clear message, while the person can still fix it, not altered or dropped when the file is written.

Today Set runs every entry, text or number, through CheckTextField, which checks only whether the field can be set and its raw length against the entry's limit. Accept copies text into the matching FitsDetails member and runs ScanDouble on number text, so input that does not parse leaves the number unchanged with no complaint. The FITS writer now doubles quotes in string values, so a raw length no longer matches what lands in the card. Nothing stops bytes outside printable ASCII, which a card cannot carry.

I'll branch on the entry kind. Text entries go through a header-aware check that refuses control and non-ASCII bytes, naming the position and the byte. It measures length the way the card holds it. Number entries go through ParseRealField. It allows blanks and a leading '+', and refuses non-numbers, values out of range, and the "nan" and "inf" that from_chars happily parses, since no FITS reader takes those back. The card's quoting differs by entry. History and Comments are commentary written as typed, so their quotes count once. Every other string is a quoted value whose quotes count twice. That is why each Entry gets a quoting mode, defaulting to doubled, with only those two entries overridden. A single global rule would wrongly shorten the limit for commentary. Accept keeps ScanDouble, but now only numbers reach it, so the comment there should say so.

Tests should pin down several cases. A quote-heavy Object value rejected at the doubled length but accepted for History at the same length. Tab, newline and a byte of 0x80 or above rejected with their position. "+1.5" and " 2 " accepted. "nan", "inf", "1e999", "+-3" and empty text refused. Also check that the message mentions the doubled quote only when the value holds a quote.